The shape-flow host tests cover only a few paths, for example a hundred renders leaving no live blocks or bytes behind. Most shape tools have never been run through the host in a test. Nothing checks that Boolean, Kill, Merge, Offset, Resample, Shading, Smooth, Tools, Transform, Triangulate, WriteOn and ZigZag each yield a shape group when fed a star. Nothing checks this for Spiral, Chart and Trace creation either, or that Shape Render draws the result. I want one sweep over every shape tool that confirms each produces a group with the expected number of lists, and that the render shows pixels exactly when there is a non-empty shape. That way a broken tool shows up at once.

The test file already has a Harness that creates tools by id, connects outputs to inputs and renders them. It also has helpers: GroupOf pulls the shape group out of a held result, RenderOf wraps a tool in a Shape Render, FirstShape finds the first shape, and ChannelSum sums an image channel. Existing tests use these for a few cases and for leak counting through Dovado::Reuser. What is missing is breadth. Each tool has its own input name, some tools take no shape at all, and a tool could come out null or render garbage without any test noticing.

I plan a table-driven test. Each case holds the tool id, the input name the star goes into (null for the creation tools), and the expected list count. A SCOPED_TRACE on the id tells me which tool failed. Each case gets a fresh Harness, so state from one tool cannot leak into the next. The star is a ShapePrimitiveCreate with Type set to 3. I assume that means star, but I still need to check the enum. Boolean and Merge take "Shape1", and the rest take "Shape". My table expects one list for every filter and for Spiral, but zero for Chart and Trace. They are created with defaults, so they probably have no data or source to draw from. Boolean's other input stays unconnected and holds an empty group, so an intersection may give an empty shape inside one list. That is why I don't assert the image is non-blank.

The key assertion links the alpha sum of the rendered image to whether the first shape exists and is non-empty. This covers the empty Boolean, zero-list Chart and Trace, and the normal drawn cases without special-casing any of them. The test should also assert the group is non-null and the render really is an image. If a list count turns out wrong for some tool, I need to re-check what that tool emits by default rather than loosen the check.